The HTTP fetch tests spread one rule over several tests. Status handling is in one test. Cut and compressed bodies are in another, which also tries several framing cuts that belong with the response reader's own tests. The body size limits sit inside a test about unreachable servers.

I want one test that states the rule plainly: only a whole 2xx body within the size limit is a page. It should cover statuses, a cut, bad compression and the limits. Each case should run several times, and every accepted body should be compared in full. The suite should get smaller and easier to read.

Right now `OnlyAWholeTwoHundredResponseIsAPage` checks non-2xx statuses: a 302 with no location, 304, 500, 404 and a 103 with nothing after it. It also checks that a 204 is an empty page. `BodiesThatEndEarlyFailAndCompressedOnesAreCheckedToTheirEnd` runs seven failing cases five times each and then fetches `/chunked` and `/gzip` once. The failing cases are a short Content-Length body, two chunked cuts, gzip that is cut, closed early or followed by junk, and brotli. Separately, `FailuresAndOversizedBodiesReportTheStatesReachedThenTheErrorStateOnce` mixes unreachable-server checks with the size limits: exact, inflated-to-limit, gzip bomb and a 9 MiB streamed body. For exact and inflated it only compares the body size.

These are really one property of the fetch: it returns a body only when it is complete, 2xx and within `HttpFetch::kMaxBodyBytes`. Where a framing ends is the response reader's job, and core tests it. Here I only need one cut to show that a cut fails the fetch. So `/short` and `/chunked-mid` can go, and `/chunked-cut` stays.

I'll describe each case as a table row with a path, a `WebResponse` and a `std::optional<QByteArray>` for the expected page, where an empty optional means the fetch must fail. One loop then registers every route, and another checks every row. Each route lambda copies its response by value.

An empty expected body and a missing one are different things. `/no-content` expects `QByteArray()`, not nullopt, because an empty 2xx is a page and the conversion reports the empty file. The limit rows pin down the boundaries exactly: a plain body at the limit passes and one byte more fails. A gzip body that inflates to the limit passes, and one that inflates a byte past it fails. The streamed body has no length and ends when the connection closes, so it has to be counted as it arrives. The success rows now compare the whole body, not just its size, so `/exact` and `/inflated` get checked more strictly than before.

Every case, including the limit cases, now runs in the repeated rounds, because whether a cut or an overrun is seen must not depend on how the bytes arrive. The rounds drop from five to three. This is probably enough, and it keeps the cost of fetching the large bodies repeatedly within reason. The final check `server.Heads().size() == 3 * std::size(routes)` confirms that each fetch reached the server once and nothing retried.

What is left of the failures test covers only the closed port and the unreachable proxy, so I'll rename it `UnreachableServersReportTheStatesReachedThenTheErrorStateOnce`. The file also needs `<optional>`. Alongside this, GUI tests that repeat platform coverage are being trimmed:
- the nonsense-address loop becomes one case, since `TypedAddress`'s table owns that;
- the redirect-to-https chunked site test goes;
- the hostile HTML rows go.

The browser test's own slow-page server gives way to the shared `WebServer` with held responses and `ReleaseHeld`. I still need to check that `hold` and `ReleaseHeld` behave the way that test expects.